Each file with x86 vector paths decides for itself whether to compile them, and most use `__GNUC__ && __x86_64__` with a private macro of its own. Each one also asks the processor directly whether it has AVX2 or AVX-512F. A few files add their own switches on top, such as the blur's lane width or the polygonizer's centre-lanes flag. As a result there is no single way to cap the instruction level the library uses, for example to compare results with the scalar code or to match a slower machine. I want every x86 path to use one compile-time guard and one runtime choice of level, so that the same setting governs all of them.

Today the weld file includes immintrin.h under `__GNUC__` and `__x86_64__` and defines `KSV_WELD_AVX2`. ScanWide, RefreshWide and the KeepWithin path are guarded by that macro. The members `wide` and `keep_` come straight from `ksvcpu::HasAvx2()` and `ksvcpu::HasAvx512f()`. That means nothing outside the processor can turn them off. The blur, eigen, border-marks, tile-centre, stream-copy and PCA files each do the same with their own guard and their own query. Some add further globals on top (`blurRowLanes`, `centreLanes`), and those only affect their own file.

I mean to replace the per-file macros with `KSV_X86_TARGETS` from KSVPlatform.h. I also mean to replace the feature queries with `ksvcpu::Road(kAvx2)` and `ksvcpu::Road(kAvx512)`, so a single level chosen at runtime decides every wide path. In this file that means dropping `KSV_WELD_AVX2` and switching the four guards and the two member initialisers. I could keep the local macro and define it from the shared one. That would keep the dead indirection, though, and the point is one name to grep for. Similarly, the old query helpers could stay and each caller could add a check against the cap. That would spread the cap logic everywhere again, which is what the new `Road` helper is meant to avoid.

`keep_` maps to `kAvx512` where it used AVX-512F. The eigen code's AVX-512VL check also becomes `kAvx512`, so Road's AVX-512 level probably needs to imply F and VL together; I should check that. Anything that set `blurRowLanes` or `centreLanes`, such as tests or tools, needs moving to the new level control. A test should run welding, blur, eigen and stream copy at each level and confirm the bits match the scalar run. It should also confirm that capping at AVX2 never enters a path guarded by `kAvx512`.